When a text is loaded with a YAML 1.1 option but has no "%YAML 1.1" header, the editable round-trip document still reads and writes its plain values by the YAML 1.2 core rules. The plain loader reads that same text with the 1.1 rules. The document should read plain values by the same rules as the load: the 1.1 rules whether a header or an option asks for them, and the 1.2 core rules only after the 1.1 upgrade.

Today `DocumentState` holds a bool `yaml11`. It is set from `header_yaml11 && !upgraded`, so only the text's own leading directive can turn it on, and the load options never do. The emitter walker then maps that bool to `ResolveMode::Yaml11` or `Core12`. Meanwhile `LoadSettings` already carries a `mode` that the plain road reads by, and it is probably worked out from the header or, when there is none, from `OPT_YAML_1_1`, `OPT_PYYAML_COMPAT` or `OPT_UPGRADE_1_1`. The two roads can therefore disagree on the same text. I could widen the bool to look at the option bits too, but that would derive the choice a second time. It would also squeeze a `ResolveMode` into two values. Storing the load's `resolver::ResolveMode` directly is simpler, and then `header_yaml11` has no users left and can go.

After the upgrade, the mode must still be forced to `Core12`, because the upgrade rewrites the scalars to read the same under 1.2. The walker takes `state.mode` as it is. Any other reader of `state.yaml11`, such as callers that pass `yaml11` into `from_python` or string-style choice, still needs a look and an update.

Tests should pin down these cases:
- Load with the 1.1 option and no header, then assign "y" or "on": the value is written quoted, and values read back from the document match what a plain load gives.
- The same load with the upgrade option stays on the 1.2 core rules.
- A text with a 1.1 header behaves as it does now.